When a nested evaluation is loaded from another file and that file turns out to be malformed, the error shows only a byte offset. The user can't tell which file is broken. The message should name the file path and still keep the offset.

Right now LoadEvaluationFromFile opens the stream and returns ReadEvaluation(in) directly. Any EFileFormat thrown while parsing goes up unchanged, carrying only its message and Offset. When the load happens inside a command that is about something else, such as a nested evaluation pulled from a separate file, the user gets a byte position with no way of knowing which file it refers to. The open-failure path already puts the path in its bilingual Msg, so I want parse failures to do the same.

My plan is to wrap the ReadEvaluation call in a try block, catch EFileFormat, and rethrow a new EFileFormat. The new message will be a Ukrainian and Russian "could not read file «path»: " prefix followed by the original what(), and it will pass the original Offset through unchanged. Other exception types should still propagate untouched. I could instead add the path at each place that reads, but this function is the one spot that knows the path. A test should feed in a corrupt file and check that the message contains the path and the inner text, and that Offset is preserved.